When converting with -j, any RealMedia file still converts alone and holds up the whole batch, because its engine input is a script at a single path per user. A folder with several RealMedia clips loses most of the parallelism. RealMedia files should run side by side with everything else, and the results should be the same as when the files are converted one after another.

Today ConvertInChildren tracks an aloneRunning flag. It checks IsRealMediaFile on the next task and, if other children are running, it waits. Once a RealMedia child starts, nothing else starts until running is empty again. The reason is stated in the comment: the engine script sits at one path per user, so a second run would replace it. I am giving each RealMedia source a script of its own, probably through a change in how the script is written, which still needs a look. With that, the serialisation has no purpose. The start loop reduces to filling up to `jobs`. The flag, its reset when children finish, and the realmedia_script.h include all go. The -j help text loses "a RealMedia file is converted alone".

The riskiest case is two RealMedia files running at the same time. The side-by-side test should therefore gain a second RealMedia source, rmvb_rv20_ac3.rmvb, under a name containing spaces, "other real clip.rmvb". The test should still pin the same result order, the same exit status with the broken file among the sources, and the same bytes in every output as a one-after-another run.